The libgphoto2 camera layer can browse, download, upload and read the configuration, but it cannot control a release. It cannot change a setting, take a picture or get live viewfinder frames. Applications that drive a tethered camera through this layer need all three, and they need a way to test them without real hardware.

Today the Device seam offers listing, transfers, folder creation, upload, reading the configuration tree and waiting for events. Abilities reports only configuration, file preview and upload. So the worker has nothing to call for release control. I'm extending the seam rather than reaching past it into libgphoto2 from GphotoCard. That way the recorded test device can still stand in for the camera, and scripted tests can drive releases and preview frames the same way they already drive events and unplugging. Three pure virtuals are enough: configure(name, value) with the value as text, capture() returning the new file's path on the card, and capturePreview() returning JPEG bytes. Abilities gains capture and capturePreview flags so the card can decide what to offer.

Every implementer has to follow. The libgphoto2 device has to turn the text into a range, toggle, text or choice value, read from the capture and preview operation bits. The recorded device needs stubs that still call check(), so an unplugged script still fails. Tests should pin down that each new call throws once the recorded camera is gone, and that the abilities flags come through.